The find helper gives its callers no way to tell whether the user cancelled the search dialog. Callers also cannot ask which tree item the last search selected. The window needs both, for example to report "not found" only after a real search and to act on the matched option. Cancelling must still leave everything unchanged.

Today find() returns void. It asks for a text and searches from the top, and a cancelled dialog changes nothing. So a caller that opens Find cannot tell a cancel apart from a completed search. The class already keeps the last match, because findNext() continues from the item after it and setTree() and setSearchText() forget it. That state is private, though, so the window has no way to read the result. I'll make find() return bool, false when the dialog is cancelled. I'll also add a const accessor, lastMatch(), that returns the stored m_lastMatch, null when nothing was found or nothing was searched yet.

Returning the item from find() alone would not cover findNext(). A read-only accessor serves both paths without widening what callers can change. Callers of find() that ignore the result still compile. Each caller probably needs a look to see whether it should use the result.

Tests should check three things. Cancel returns false and keeps the previous text and match. An accepted search that fails leaves lastMatch() null. setTree() and setSearchText() reset it to null.